When a handle listener cannot open its serial port, the serial layer prints its own error lines to the console and the returned failure only says "cannot open the handle's port '…'", with no reason. When a handle is lost while the listener runs, stray lines are printed too. Callers should get one message that carries the operating system's reason and no duplicate console output.

Today the HandleListener constructor builds Impl, which opens the stream. If the buffer is null or not open, it records a PortUnavailable error with only the port name. The lower serial code probably writes its own error lines while opening, so the user sees noise plus a failure that lacks the cause. Run() has the same issue: a lost handle ends the listener with a fault that already explains itself, yet the lower layers may still print. ArmSession::Open in another file is getting the same treatment, so I'll follow the pattern it uses.

I'll hold a QuietErrorLines guard in a tight scope around the make_unique of Impl only. That way the silencing ends before I build our own failure. Another guard covers the whole of Run(). I'll append the reason only when stream.OpenError() is nonzero and Platform::ErrorText fills the 120-byte buffer (returns more than 0). Otherwise the text stays as it is today. A null Buffer() still takes the same failure path. A test should open a port that does not exist and check three things: the failure kind is PortUnavailable, the text starts with the old prefix and adds a reason after ": ", and nothing extra reaches stderr.